In the LLDP Remote Port Information dialog, the headings of Chassis ID, Port Description, System Name and System Description are meant to be centred over their 150-wide columns, but they do not reliably show centred. The four should appear centred once the dialog opens, while the other headings keep their current look and auto-sized widths, so the table reads consistently.

OnInitDialog builds the nine columns in a single loop. Chassis ID and every column from index 6 on go through InsertColumn with kFixedWidth. The rest go through InsertColumnAuto. For a fixed column, the heading is centred through headerItem()->setTextAlignment straight after that column is inserted, while later columns are still to come. My likely cause is that inserting further columns, or the auto-sizing helper, rebuilds or resets the header item data. That would undo alignment set on earlier columns. How InsertColumn and InsertColumnAuto treat the header item still needs a look to confirm this.

Rather than change those helpers, which other dialogs probably share, I keep the loop's width rules as they are and only record the indices of the fixed columns in a std::vector. I apply the centring in a second pass, once every column exists, so nothing inserted later can undo it. I also fold the one-use bFixed flag into the condition and add a comment stating the layout rule. A test should open the dialog and check that columns 3, 6, 7 and 8 have AlignCenter headings and width 150, and that the other columns keep their default alignment.